The simulated IMFSinkWriter answers SendStreamTick with E_NOTIMPL. A recorder that marks a gap in a stream, for example a pause in video while audio keeps going, therefore fails against the simulator even though Media Foundation accepts the call. SendStreamTick should be accepted between BeginWriting and Finalize. It should follow the same ordering and stream-number rules as WriteSample: MF_E_INVALIDREQUEST before BeginWriting or after Finalize, and MF_E_INVALIDSTREAMNUMBER for a stream that does not exist. Every call should show up in the writer's recorded calls so tests can check that a gap was announced.

SinkWriter::SendStreamTick now returns E_NOTIMPL, just like PlaceMarker, NotifyEndOfSegment and Flush. The header comment lists all four as not offered. The phase test, WhichCallsEachPhaseTakes, runs each call in the configuring, writing and finalized phases and checks the HRESULT. Because SendStreamTick has no case there, its missing support has never been pinned down.

I want the simplest behaviour that is still faithful. A tick writes nothing, so the next sample in that stream just starts later in the track. The method only has to follow the shape of WriteSample. It checks for an injected failure first, takes the mutex and records "SendStreamTick" with Note. It returns MF_E_INVALIDREQUEST unless state_ is kWriting, returns MF_E_INVALIDSTREAMNUMBER when the index is not below streams_.size(), and otherwise returns S_OK. I record the call before the state checks, so rejected ticks also appear in the record. That tells a test the caller tried to mark a gap even when the attempt was refused. I could have passed ticks on to the encoder or to the progress tracking, but that would invent timing semantics the simulator does not need. The header comment has to move SendStreamTick out of the E_NOTIMPL list and describe the new rule.

Edge cases: calling before BeginWriting, calling after Finalize, and passing an index past the last stream. The timestamp is ignored, so its value does not matter here. In the tests, stream 0 is a valid stream, and I use index 1 as the unknown one. That choice is only safe if the test's writing-phase setup adds a single stream, which still needs a check against how the test builds that phase.

The test gains two lambdas, tick and tick_unknown. It adds four cases: before BeginWriting, which expects MF_E_INVALIDREQUEST; while writing, S_OK; to no stream, MF_E_INVALIDSTREAMNUMBER; and after Finalize, MF_E_INVALIDREQUEST. For every case whose name starts with "SendStreamTick", the test also checks that the last entry in winsim::SinkWriters().back().calls is "SendStreamTick". That assertion confirms each tick is recorded whatever its result, and that it is the most recent call on the most recently created writer.